The client and server library bookkeeping is allocated on the heap and never freed. When the module is unloaded and loaded again (for example through CoFreeUnusedLibraries), each load leaves the previous load's state behind and unreachable, so memory leaks on every cycle. The state still has to outlive every connector, including at process exit.

Right now ClientLibrary and ServerLibrary each keep a function-local static pointer to a Library made with new, which is never deleted. That is deliberate: a connector torn down during exit can still touch the state, so it must not be destroyed. The catch is that the allocation belongs to the process heap, not to the module. When COM unloads the DLL and later reloads it, the statics are fresh, a new Library is allocated, and the old one is orphaned. A plain static Library object would tie the state to the module but would be destroyed at unload or exit, which is the ordering problem the leak was meant to avoid.

So I construct the Library with placement new into aligned static storage inside the module. It is never destroyed, and it goes away with the image. A template over an int kind gives each kind separate storage without writing the same code twice, and the placement form needs <new>. A test should cycle loading and unloading the module and check that no per-load allocation is left behind. It should also confirm that a connector outliving exit can still reach its state.